Every procedure window (follow-up, sheets, sign-in, contents) carries its own copy of the same boilerplate. That covers setting the procedure name, copying the global request, wiring the error and VCR pointers, opening and closing its relation managers, and saving and restoring its position. The copies drift apart. Each window should describe only what makes it different, and get the shared behaviour from one place.

Today the follow-up ThisWindow does a fixed sequence in Init. It calls GlobalErrors.SetProcedureName(kProcedure), sets Request from GlobalRequest, runs WindowManager::Init, sets VCRRequest and Errors, and resets GlobalRequest and GlobalResponse. It then opens five relation managers, counting successes in opened_ so that Kill closes only those, and restores the window position. Kill mirrors this. The sheets and sign-in windows repeat the same steps, each slightly differently. Sign-in tracks nothing per relation, and sheets closes the first manager by hand when the second fails. A template base over the manager type, ProcedureWindow<fw::WindowManager>, fits all of them, since sheets derives from ReportManager.

The base takes the procedure name and window in its constructor, which is why the constructors move out of line. OpenFiles takes the list in order and has to remember how many opened, so that a partial failure closes exactly those. RestorePosition is the other helper. With Kill owned by the base, the follow-up window drops its override, opened_, and the window_placement include. Sheets keeps its own Kill only to call p_.step.Kill() after a Benign base Kill. Sign-in's window_ member now comes from the base. Tests should check that a failure on the third open closes only the first two, that the position is saved only when Opened, and that the procedure name is cleared on Kill.